The point table in `Cross` is hard to scan, and it likely does not match the project's formatter style. Entries with different text widths, such as `{a, 1}` and `{b, 14}`, sit unevenly across the two rows. The table should be laid out in aligned columns so the formatter leaves it alone and reviewers can compare the arm coordinates at a glance. Behaviour must not change.

`Cross` builds its outline from a 12-entry `pts` table, written as two rows of six coordinate pairs. It moves to the first point, draws lines through the rest and closes the path. The pairs have different text widths. `{a, 1}` is narrower than `{b, 14}`, and `{1, b}` is narrower than `{14, b}`. Because of that, the columns of the two rows do not line up. A formatter that aligns braced initializer lists in columns will probably keep reflowing this table, and a human has trouble matching the first and second rows by eye.

The fix is whitespace only. I pad the narrower entries with extra spaces so each column is aligned. I keep the two-row split rather than going to one pair per line, so the table stays compact. The values and their order must stay exactly the same, so the path geometry is unchanged. No test is needed beyond confirming that it still builds and that the formatter leaves the table as it is.